When one workstation deletes a record while another workstation is editing it, the second one's save reports success even though nothing was written. The change is silently lost. Saving should fail with a message saying the record was deleted. It should also keep the edit open with the typed values, so the user knows and nothing quietly disappears.

Today DataSet::writeRow runs the update and treats any statement that does not error as a success. An update whose where clause matches no row is not an error to the database. So when the row has been deleted elsewhere, post() returns true, the data set probably leaves Edit state, and the user believes the change is stored. The fix is to look at numRowsAffected() after an update. If it is zero, I set an error saying the record has been deleted and the change was not saved, and return false. The insert path stays as it is, because it only takes lastInsertId. Re-reading the row before the update would be an extra round trip, and the row could still vanish between that read and the update. The affected-row count already answers the question.

The test opens a data set on one building and deletes all rows through home->dm()->exec. It then edits the floor count to 9 and checks several things: post() fails, lastError mentions 删除, the state is still Edit, and the field still holds 9.